The COBOL receiver tests do not yet cover a literal that is not a number being moved into a numeric receiver. Text items held in the program are already checked: they must fail at evaluation with the bad-data message that names the sender. A literal such as '1-2', '1.2.3', 'A1' or '+-1' can never hold a number, so moving one should be refused at validation with the "operation is not valid" message, with nothing written and storage unchanged. The tests should pin this down. The table-driven store checks are also copied across several test files and should be written once, in shared form.

In the receivers test, TextThatIsNoNumberIsRefusedAsBadData walks the senders BADL, BADS, BADP, BADZ and NBAD into each numeric receiver. For each one it uses refusedAtEvaluation to expect status 10000 with "ZEMT0039E The numeric data item " followed by the sender's name. That covers data items whose contents are only known when the statement runs. Literals are not covered. The text-item rules now read text with blanks left out and a leading sign and single point kept, and raise RTRC_BadDataInNumeric for anything else. Under those rules a literal that breaks them is known to be bad before anything runs, so validation should refuse it.

I am adding a second loop to the same test over four statements. "MOVE '1-2' TO N9" has a sign that is not leading. "MOVE '1.2.3' TO RP" has more than one point. "MOVE 'A1' TO RB" has a letter. "MOVE '+-1' TO R2" has two signs. Between them they hit zoned, packed, binary and hexadecimal-float receivers. For each statement I call restore() and host->clearCalls(), then run it. I expect o.validated to be 11000 and the message to start with "ZEMT0016E The operation is not valid for these data items: '". I also expect no HS_Expr2WriteMemory call and storage() still matching initial. I check only the message prefix with says(). The rest of the text depends on how the validator quotes the operands, and pinning that down would make the test brittle. The comment above the test gets one clause saying such a literal is refused at validation.

The second need is the repeated table loop. NationalTextReadsAsAlphanumericText and the in-range part of HexadecimalFloatingPointOutOfRange each declare an anonymous struct of text, item and bytes. Each then loops doing SCOPED_TRACE, restore, run, checking storesAValue and evaluated 0, and comparing bytesOf(item). The occurs-digits test has the same block and its own bytesOf. I am moving bytesOf, as a const member, into the shared RecordTable base, along with a Stored struct and checkStored(const Stored&) that does those checks. Each test's table then becomes a const Stored array and a one-line loop. The local bytesOf copies in both fixtures go away. The copy in the occurs-digits fixture was already const and the one here was not, so the shared version takes the const form.

I keep the per-row sequence exactly as it is. checkStored restores before every row, so rows stay independent. SCOPED_TRACE inside the helper still labels a failure with the statement text. The expectations are unchanged, so both refactored tests assert precisely what they did before. I considered a parameterised test or a macro instead. A protected member function is simpler, and it keeps access to run, restore and program, which are fixture state.

For the new loop, clearCalls before each run matters. Without it, a write counted by an earlier case could make the zero-write check fail for the wrong reason. Checking that storage matches initial guards against a validator that refuses but still writes part of the value. The trace test for unknown InvalidOp codes also moves from 48 to 49. That probably means a new operation code was added elsewhere, and that test needs its value bumped to stay outside the known range.

The tests should pin down four things. Each bad literal, into the receiver it is moved to, fails at validation with 11000 and the ZEMT0016E prefix. No memory write is requested. The bytes stay as they were. The existing evaluation-time refusals for data-item senders keep working next to it. All byte tables in the refactored tests keep producing the same hex as before.